The 3x3 box and binomial smoothing filters exist as a separate function for each pixel type: filter_box3x3_u8, _u16, _s16 and filter_binomial3x3_u8, _u16, _s16. Every caller has to pick the right suffix, and any fix has to be made several times over. We want one type-generic smoothing interface used across the image-processing and orientation code. Results and return codes must stay the same for each pixel type.

Right now this file smooths the mean-window variance buffers with filter_box3x3_u8, applying it twice when scale is 1. It also smooths the cropped preview image in imgproc_normalize_preview with the same call. Other modules call the u16, s16 and binomial variants. The orientation code also passes filter_box3x3_s16 and filter_box3x3_u8 as function pointers into smooth_vectors. I want every one of these calls to go through templates, box3x3<T> and binomial3x3<T> in zyl::matchlib, declared in a new smoothing3x3.h. That way the kernel logic lives in one place per filter. I am not keeping the old suffixed names as thin wrappers because it would keep the duplication visible at call sites.

For this file the change is small. I include the new header and call box3x3<std::uint8_t> with the same arguments. In imgproc_normalize_preview the return value is still compared against ML_OK, while mean_window_variance ignores it. The argument types differ between call sites: here wh and ww are passed straight through, while other callers use explicit int or int{std::uint16_t(...)} casts. I need to check that the template's int height and width parameters accept all of them without narrowing warnings. Several callers filter in place, with the same pointer for input and output. The template must handle aliasing exactly as the old functions did. Explicit instantiations also have to be usable as function pointers for smooth_vectors. Tests should compare the template output with the old per-type output on u8, u16 and s16 images, both in place and out of place, including edge rows and columns.